Printers on the network that ask each connection for a LAN password, such as a Tremol on LAN or Wi-Fi, cannot be used today. The password configured for them is never sent, and detection reports such a printer as "does not answer" and leaves it out, which hides the real cause. Configured TCP printers should get their password. When a device takes the connection but refuses to serve it, detection should say why. Separately, a job that breaks off midway must still record the last request number for that address, so the next job's first request is never taken as a resend.

Today `TOpenLine` only opens the port in its constructor and closes it in its destructor. Each job copies `fp->LastSequenceNo()` back into `parAddress` by hand after the line's scope ends, and the run job also copies it right after `GetDateTime`. These copies happen only on the paths that reach them. If `GetStatus`, `GetDateTime` or `RunOperations` throws, the address keeps the old number. The next job's driver, started from `ContinueSequenceAfter(parAddress.LastSequenceNo)`, can then reuse a number the device has already seen and be read as a resend. So I move the write-back into `TOpenLine` itself. It takes the address as well, and its destructor closes the port and then stores the driver's last sequence number. That covers normal exits, early returns and exceptions the same way, and the scattered assignments go. I still need to check that `ClosePort` does not reset the counter that `LastSequenceNo()` returns, and that reading it cannot throw inside a destructor.

The password work builds on the driver, which now takes a LAN password together with the name of the settings key it comes from. It reports through `OpenRefused()` when the device accepted the connection but refused it, with `NotOpenText()` giving the reason. `TDeviceAddress` gains the password and its key. The printer configuration fills both: `LanPassword.ID` for a served printer, or plain `LanPassword` for the single settings device. `MakeDriver` only has to hand them over, and only on the TCP branch. The serial branch stays as it is, since a serial line has no such greeting. Passing the key's name, not just the value, lets the refusal text name the setting the operator has to fix.

In identification, a line that does not open still returns false. Before returning, though, it checks `fp->OpenRefused()` and copies `NotOpenText()` into `parFound.Refused`. The registry keeps a configured printer with an id that refused, logging the reason so its jobs can report it, and an unreachable one is still left out. I leave `Refused` empty for every other failure, including a plain failed connect, so "does not answer" keeps its meaning. The status and run jobs need no new branch: they already return `NotReached(*fp, fp->NotOpenText())`, and that text is now the device's reason whenever it refused.

I prefer the destructor approach over adding try/catch around each job body. A catch block would have to be repeated in three places and kept in step with any new exit path. The guard object already owns the line's lifetime, so tying the bookkeeping to it fits. One consequence is that `TOpenLine` now holds a reference to a mutable address. Callers that today take a `const TDeviceAddress&` would not compile, which usefully marks any job that forgot to persist the number.

There is one ordering detail. The run job used to store the number before checking the clock, so an early `NotReached` return would not lose it. With the destructor this holds automatically, because the return happens inside the line's scope.

Tests should pin down several things. A job whose driver throws midway must still advance the address's `LastSequenceNo`, and the following job's first request must come after it. A TCP address's password and key must reach the driver, and a serial address must get none. When the fake device refuses the connection, identification must return false with `Refused` set to the driver's text, and the registry must keep a printer with an id and log the reason. A silent device must still be logged as not answering and left out.